The price store's meta table costs too much memory once it is read. Every row stores its own copy of its symbol and of both dates, so when many symbols share the same begin and end dates, the same text is held over and over. Shared dates should cost little more than one copy. Rows with all distinct dates should cost no more than they do now. The table should also be able to report how many bytes it holds, so benchmarks can measure this.

Right now a MetaTable::Record holds an `at` offset plus three sizes. The symbol and its two dates lie back to back from `at` on, and symbolOf cuts the symbol out by its size. Because the dates are contiguous with the symbol, two rows cannot point at one shared date text. Four 32-bit fields per row, and no sharing. I am changing the record to three start offsets, symbolAt, beginAt and endAt. Each text in the pool ends in a NUL byte, so its length comes from the text itself, and a date offset can point at text another row already put. That saves a field per record and makes sharing possible. The textAt helper replaces symbolOf. The reader's pool builder keeps a small hashed cache of recent dates, so distinct dates cost only their own text.

Sorting changes too. Today stable_sort keeps one symbol's rows in row order, so the last one wins. Instead, the constructor's contract becomes that a later row's symbol lies further on in the pool. The comparator then breaks ties on symbolAt, and plain sort is enough. Comparisons use strcmp, which matches byte order only if no text contains a NUL. A text read back stops at its first NUL, so lookups need care. I add heldBytes() for the benchmarks. Tests should cover repeated symbols keeping the last row, NULL columns reading back as empty, dates that collide in a cache slot, a longer date that shares a shorter one's prefix, and texts with embedded NULs.